The benchmarks' wait after a shot only checks that it is the player's turn and no ship is sinking. That wait can spin forever once the game has ended, and it can return before the computer's pause has finished. The shared test helper that plays a game to the end also clicks again without waiting for the turn to come back. I want one shared, correct "turn is back" wait that both the tests and the benchmarks use.

Right now the benchmark file keeps its own OdotaKunnes loop, which pumps events with WaitForMoreEvents until a predicate holds. Its PelaajanVuoro predicate is true when Tila().PelaajanVuoro is set and Uppoamassa is not. It ignores two states. When the game is over, the player's turn probably never returns, so the loop would never exit. While a pause is still pending, shown by TauonLoppu, the predicate can be true too early. Separately, PelaaLoppuun in the shared test header clicks square after square with no wait, so a click can probably land during the computer's pause or a sinking and be dropped or mistimed.

I am moving OdotaKunnes into the shared header beside Odota and Ruutu, along with the functional include. Next to it goes one predicate: no pause end pending, not sinking, and either the player's turn or the game no longer running. I prefer this over patching PelaajanVuoro locally, because the benchmarks and PelaaLoppuun then share exactly the same notion of "turn is back". The benchmark file drops its copies and its functional include, and calls the shared predicate in both BM_Koneen_tauko and BM_Uppoaminen. PelaaLoppuun waits after every click. That includes the final winning or losing shot, where only the game-over branch lets the loop end. A test should check that PelaaLoppuun finishes for both a win and a loss, and that no click is sent while TauonLoppu or Uppoamassa is set.